Several command modules each carry their own private copy of the same small helpers: one turns a stored adapter handle into the pointer the adapter API expects, one formats printf-style text into a string, and one sends text to the CLI output. The copies have drifted. Buffer sizes differ between files, and only the enclosure commands split output so that each output call carries one line. The behaviour should be the same in every module and defined in one place, so that a fix to output or formatting reaches all commands. Every command's visible text must stay unchanged.

Right now the enclosure commands define, in their anonymous namespace, `H` to cast an `unsigned` handle to `void*`, `Printf` to vsnprintf into a fixed 512-byte buffer and return a `std::string`, and `Show`. This `Show` walks the text and calls `DisplayOutputF("%s", ...)` once per newline-terminated piece, because, as its comment says, a single call holds a bounded amount of text. The failover/cache module has the same `H` and a 512-byte `Printf`, but its `Show` sends the whole string in one call. The task module's `Printf` uses a 256-byte buffer. The disk-set module has another `Printf` and `Show` next to its own `Handle(cli)` cast.

That drift is the real problem, not just the duplication. A long multi-line block, such as the enclosure `AllStatus` output or a full config row, is safe here only because this file's `Show` splits it. The same string sent through another module's `Show` goes out as one call. A task row formatted through a 256-byte buffer truncates earlier than an enclosure row would. Nobody editing one copy would think to touch the others.

My plan is to drop the private helpers and call shared ones: `VcHandle` for the cast, `VcFormat` for formatting, and `VcShowText` for output. The other option the code suggests is to keep local copies and just bring them into line, for example by pasting the line-splitting `Show` into each module. That fixes today's mismatch and sets up the next one. A shared header is also where the `__attribute__((format(printf, 1, 2)))` annotation should sit once, so every call site keeps compile-time checking of format against arguments. I must make sure the shared `VcFormat` declaration carries it, or the many `%2d`/`%08x` call sites lose that check silently.

The shared `VcShowText` should keep the per-line behaviour the enclosure code depends on. Splitting at each `'\n'` and passing the tail without a newline as its own piece gives the same visible output in modules that used to send everything in one call, so nothing there should change on screen. It also matters that text always goes through `"%s"` and is never used as a format string, since enclosure text comes partly from device pages. For `VcFormat`, I need to confirm the buffer is at least 512 bytes, so no existing caller truncates sooner than it does now. The task module moves from 256 up, which can only lengthen output that used to be cut, and its rows are short anyway.

Beyond this file, the failover/cache, task and disk-set modules need the same substitution. In the disk-set module the separate `Handle(cli)` helper stays for now, and I leave it alone. Each module must include the shared header, and after removal their `<cstdarg>`/`<cstdio>` includes may be unused. That is probably harmless, but I should check. The `Send`, `BusForm` and pause-status calls here only swap `H` for `VcHandle`, with identical casting.

Tests should pin the string formatters, since those are pure: `VcFormatTaskRow`, `VcFormatFailoverRow`, `VcFormatCacheShow`, and the enclosure row builders such as `VcSlotRows` and `VcConfigRow` should produce byte-identical strings before and after. For `VcShowText`, a fake CLI should record calls and show that multi-line text arrives as one call per line, with text lacking a trailing newline still emitted, and with an empty string producing no call. A format result longer than the buffer should truncate without overrun.